When saving fails because a file cannot be created, the error names the file exactly as the caller built it. Built paths often carry a doubled separator after the program directory, or "." and ".." parts, and a relative path is shown bare. The user sees a messy or incomplete location. The message should name the file as one clean, absolute path, with single separators and no "." or ".." parts, and the system's reason should still follow. This should hold for every way of writing: a list, a text, and a text replaced in place. The opening error stays as it is.

When SaveList or SaveText cannot create a file, the error today puts the path as passed in into "Datei \"…\" kann nicht erstellt werden. " and appends the system's reason. The project's own call sites build paths as the program directory plus "/" plus a name. The program directory already ends in a separator, so the message shows "//projekte/". The test for the project write failure confirms this today by checking for the doubled separator in the path it expects in the message. A relative path is worse, because the message never says which folder it was relative to.

I want the message to name the file once, as an absolute and lexically cleaned path: resolve it against the working folder, then collapse repeated separators and remove "." and "..". I will not use a canonical path. That needs the file, or at least its folders, to exist, and here the folder is missing by definition, so it would come back empty. It would also resolve links, and that is not what the user wrote. Cleaning by text alone handles "/a/b/../../nowhere/x.txt" even though "a" does not exist. The opening error in LoadText keeps the path as asked for, without quotes. I leave it alone, and a test should pin that down too, so that it does not drift along by accident.

Several other places have to follow. The helper that builds the expected creation error in the other test file has to clean its path. TestResults::exportFailure and TestProjects::writeFailure should expect the cleaned form and also confirm that the built path really did contain "//". In this file, errors() currently builds its missing path from "/nowhere/x.txt", which now produces a doubled separator. I switch it to "nowhere/x.txt" so that its exact comparison still means what it did. I also need to look at every route into the creation error, including the in-place replacement, which probably opens the file differently from the normal save. All three must share the same naming.

The new data-driven test should cover a doubled separator, several separators, ".", "..", ".." climbing above missing folders, and a relative path. Each case expects the program directory followed by "nowhere/x.txt". For each case it should try SaveList, SaveText and SaveText with Replace::InPlace, and check that the error starts with the expected prefix and is longer than it, so that the system's reason is still there. For the relative row, the test has to change the process's working folder to the program directory and then write "nowhere//../nowhere/./x.txt".

A failed check inside a test must not leave the working folder changed for later tests. So I put it in a small scoped holder that restores the previous folder when it goes away. It sits in a std::optional, so only the relative row sets it. The lambdas go into an initializer list of std::function, which needs <functional>, and the holder needs <optional>.